The rule that picks the record folder is buried inside the program's start-up code, so no test can check it. The folder should come from the command line first, then the teacher's configuration file. A folder from a file should count as a chosen one. This precedence should be checked automatically.

Today the start-up file holds `settingsFrom` in an anonymous namespace. It copies `registerEnabled` from the configuration and takes `line.recordFolder`. If that is empty it falls back to `configuration.recordFolder`, and it marks the folder chosen whenever the result is non-empty. Because the function is file-local, the configuration test only checks what the file parser yields, not how that meets the command line. I'll move it unchanged into its own source file as `classroomSettings` and declare it in the settings header. Forward declarations of `CommandLine` and `Configuration` there keep the header light. `main` then calls the new name, and a test can link against it.

In the existing configuration test, which already loads a user file pointing at the home "record" folder, I'll add two checks. With a bare command line, the settings take the file's folder and flag it chosen. With `--record-folder=/srv/x`, that folder wins over the file. The empty-everywhere case, where the folder is left to the per-user default, is worth a look but isn't pinned here.